The PDF text layer keeps every drawn string, with its font, in order, even though that order only matters for characters beyond U+FFFF. In large reports this wastes memory for plain BMP text. It should record only the strings that need it, while characters are still collected per font as before.

Right now `PdfTextLayer::addText` registers the font under `font.key()` and appends every (key, text) pair to `m_drawn`. It then adds the text's BMP non-control characters to `m_chars`. Those per-font sets already cover every non-control character below U+10000. Going by the intent, the ordered list only has to serve the supplementary characters, which are left out of the sets. So storing every string is waste, and it grows with document size.

I'll append to `m_drawn` only when the text holds a high surrogate, checked with `std::any_of` over the QChars. That means adding `<algorithm>` and updating the member comment in the header. Scanning QChars is cheaper than calling `toUcs4()` a second time. The code that reads `m_drawn` still needs a look to confirm it copes with the list now being sparse. A lone high surrogate with no low surrogate still counts as a hit, which is harmless. A test should check that pure BMP text leaves `m_drawn` empty. It should also check that a string with an emoji is kept, in order, with its font key.